Users can work with a single load case in the main window, but not with a project's several load cases and their combinations. They want to open and edit cases and combinations from the main window's menu, and to put a chosen case or combination into the main window for analysis. They also want the menu's accessible description to mention the new command.

This file holds the window's user-facing strings. The menu description says only that the menu opens and saves load cases, edits all loads in one table and shows the force diagram, and that each command shows its shortcut. The main window is getting a "Load cases..." command on Ctrl+Shift+L, so the description assistive technology reads needs to mention opening the load cases and combinations. Otherwise the spoken summary of the menu no longer matches its commands.

Putting a case or combination into the main window also needs its own wording, kept apart from the open-file texts. The source there is a name, not a file. I add a title for this action. I add a refusal text where "%1" is what is being put and "%2" is the problem, matching the file-error text. I add a Yes/No question, asked only when the window already holds input, that says the span and all loads will be replaced. A test should check that put_input fills in both placeholders and shows the question only when input is present.